The command-line tool reports database errors through a process-wide error hook that it installs when it is built. Any engine failure anywhere lands on standard error and flags the run as a database error. This happens even where the caller already handles the failure, such as a look-up whose answer decides what comes next. The hook hides where a message comes from and ties the store layer to one global listener. I want each command to report the database failures it meets itself: one "数据库错误：…" line per failure, using the error the store operation hands back, with the same exit codes as now.

Today the constructor of InvoiceCommandLine passes a lambda to SetErrorReporter, and the destructor clears it. Whenever the engine reports a failure, the lambda sets m_bDatabaseError and writes "数据库错误：%1" to standard error, or "数据库错误：操作失败" when the description is empty. The command code relies on that side channel. The open path says the engine's reason "has been reported already". The export query failure only prints the backup message when it has one. The list query failure just returns kExitDatabaseError. The store layer is moving away from this. The registrar and the importer now carry the engine's text in their results (result.error, the importer's Error()), and the look-ups go through InvoiceLookup with an explicit Failed outcome. So the hook would either stay silent or duplicate what the results already say.

I'll drop the hook and keep its body as a member that the command line calls at each failure point. It still sets m_bDatabaseError and prints the same two forms of text. The constructor becomes the default one, and the destructor only closes the connection. The other option is to keep a hook scoped to each command, but that keeps the hidden path, and the results now carry the error anyway. Reporting at the call site makes each line traceable to one outcome.

The call sites need care. On a failed open I report the connection's LastError when it is non-empty, and also when openError is empty, so the user never gets a database exit code with nothing on standard error. Then openError follows as the local meaning. For export, QueryFailed now reports result.error and returns on its own. ReadFailed keeps printing the backup message, now without the emptiness guard. That is probably fine if ForExport always has text for that outcome, but I still need to check. For import, I report the importer's error only when Store returns kStoreFailed. A busy transaction returns kBusy and is not reported through this path, and I need to confirm its message still comes out through the backup message. For registration, I report only when the outcome is Failed and refusal is empty, because a rule refusal also fills result.error and must not be shown as a database error. For list, QueryFailed reports result.error. ReadFailed stays as it is.

There are edge cases in the registrar. If the stored row lacks INV_OPDATE, the outcome stays AlreadyStored with an error text, and that must not produce a database line; the Failed check keeps it out. If the look-up itself fails, the outcome is now Failed with the look-up's error, so it is reported once, where before it could have been reported once by the hook and explained again.

Tests should pin the wording and the count. A failed open with an empty engine error and an empty openError prints "数据库错误：操作失败" and exits with kExitDatabaseError. A failed open with an engine error prints that error followed by openError. A refused registration exits with kExitRefused and prints no database line. A failed store during import prints exactly one database line. Export and list query failures each print one line carrying the result's error. I also need to check that nothing else in the project still calls SetErrorReporter or expects it to be installed.